The test sources have drifted from the project's formatting style. Hand-packed initialiser lists, aligned trailing comments, one-line structs and enums, indented preprocessor directives and manual line wrapping all differ from what the formatter produces. As a result, running the formatter over the tests rewrites them, and those formatting changes get mixed into unrelated work. The tests, including the help-region test for the product panel, should be brought in line with the configured style so the formatter leaves them untouched. Test data, order and behaviour must not change.

The help-region test declares `panelRegions` as a vector of `Expected` entries, each holding an id, a number and a headline. Several entries are packed onto each line and wrapped by hand. The scale loop in `TwentyTwoRegionsInOrderAroundTheControlsAtEachScale` builds its `Case` vector inline and breaks it across two lines with manual alignment. Neither layout is what the formatter produces, so every formatting pass churns these lines. The same drift appears in the other test files. They have column-aligned trailing comments, single-line `enum class` and `struct` definitions, indented `#define`/`#undef` lines, and an unindented `using` inside a namespace.

I want the file to match exactly what the formatter emits, not a hand-tuned version of it. That is the only way the next formatting run stays a no-op. The `panelRegions` initialiser ends with a trailing comma, and the formatter probably treats that as a request for one element per line. So each region goes on its own line, in the existing order. The three-element scale vector has no trailing comma, so it collapses onto a single long line. That looks less readable than the hand wrap. I could add a trailing comma there to force a break, but that is a content edit rather than a reformat. I'd rather accept the formatter's output as is.

The order of `panelRegions` is what the test checks, since the regions are expected in order around the controls. So splitting the lines must not reorder, add or drop anything. The list should still hold 22 entries, from `releaseState` to `stereoMode`, with the same numbers and headlines. The `Case` values also have to stay identical: scales 1.0, 1.25 and 1.5, with their threshold rectangles. The other test files need the same treatment in this pass, so the whole suite is consistent at once.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still build and pass unchanged. That includes the help-region ordering test, the dynamic help headline checks, the embedded-resource checks and the built-plugin defaults. After that, a fresh formatter run over the test directory should report no further changes.